The headless query run picks folders and the query file in the add-in's query-selection dialog by their position in listings that the job works out before the add-in runs. When the dialog's actual lists differ from that prediction, for example because of the configured query path, the data root changing once the window opens, or a different file order, the job double-clicks or selects the wrong item without noticing. I want each item chosen by its name in the list the dialog actually shows. A missing name should fail with a clear message, and any dialog that has no answers should be reported.

Today `SelectQueryAnswer` rebuilds the dialog's lists itself. It starts from the QDX path in settings, cut to 254 characters, or from ".\" when that is empty. It lists sub-folders with `FindFiles(folder + "*.")`, appends the drives as "[-x-]", and records a double-click by index for each folder on the way down. Then it counts the `*.QDX` files, skipping directories, to get the index to select in the description list. `RunAddInCommand` delays building this script through a callback until the window exists, because opening the window registry may add a folder to the data root. That workaround shows how fragile the approach is: any gap between my model of the listing and the dialog's own fill routine picks a different folder or query, and the job still reports success.

The real fix is to stop predicting. The dialog already holds the lists, so I should look up each item by its text in the live control when the step runs. That means dropping the platform's index-based `DialogScript` and `HeadlessDialogRenderer` here and giving the job its own renderer, `JobDialogs`, with steps that carry text rather than positions. `OpenItem` finds the entry equal to the text in list 1005 and double-clicks it. Choosing the query is less direct, because list 1006 shows descriptions, not names. The dialog keeps the file names in a hidden list 1008 in the same order, so `ChooseListedFile` finds the name's position there and selects that position in 1006. That 1008 coincides with the first parameter edit is fine, since they belong to different dialogs.

With lookup at run time, the settings read, the path limit, `FolderListEntries` and the deferred-script callback all become unnecessary, and `RunAddInCommand` can take a plain vector of answers. One check stays in `SelectQueryAnswer`. The dialog lists folders by "*.", so a folder with a dot in its name can never appear, and rejecting that up front with the existing advice to move the file gives a better message than a generic "not listed" later.

Failures now happen during the run, so the renderer collects them. An unknown template name is recorded. A step that cannot be done stops that dialog's steps with a message: for list steps, that the text "is not listed", converted back from ANSI; otherwise, that the control does not take the answer. Templates are matched without regard to case, and each answer is used once. If the steps leave a dialog open, I close it and then press Escape, as a person would give up, so the add-in does not hang. `Check` clicks only when the box is not already checked. Typed text stays UTF-8 in the step and is converted to ANSI when typed, while list texts are converted when the answer is built, because they are compared with ANSI list items.

`RunAddInCommand` reports recorded problems before the add-in's own unexpected messages. Leftover answers now name the template of the first dialog never shown, instead of giving a count. The transcript written to `NORVANE_DIALOG_TRANSCRIPT` goes away along with the platform renderer that produced it. `SendRange` and `ParameterAnswer` move to the new step kinds, with `ScrollDown` replacing the scroll action that carried `SB_LINEDOWN` as a number.

The query-selection test should check that the steps are `OpenItem` on 1005 with the texts "[-c-]" followed by each path part, then `ChooseListedFile` on 1006 with names list 1008 and text "C.QDX", then a click on id 1. The parameter test should expect `ScrollDown` at the seventh slot. Neither should rely on other files or the settings path any more.